The deferred removal of bundled JVM folders, which records folders in the machine RunOnce entry, only exists inside the launcher. Other parts of the project need it too. The shared registry code can only read values, so it cannot store or clear that entry.

The shared registry header only offers reads through ReadRegistryString with a RegistryStringRule. The launcher keeps its own writers in its runtime registry code. The removal code calls SetRegistryString and DeleteRegistryValue on HKEY_LOCAL_MACHINE with a single value path, so that code cannot move to common as it stands. I am adding writers to common with the same shape, a root plus a key path joined to the value name by a backslash. That keeps the moved callers almost the same: they only swap to a kValuePath constant. A separate key-and-name pair would match the readers more closely, but it would change every caller.

The path has to be split at its last backslash. Storing a value creates any missing parent keys. A delete reports false only when the value may still be there, so a value that is already missing should probably count as success. Otherwise clearing the last folder would look like a failure. The launcher's duplicate writers and their callers still need a look, and they should probably go. Tests should check that a stored value reads back through ReadRegistryString, that missing parent keys are created, and that deleting an absent value returns true.